Several C++ files in the updater and app-model areas, including the update-coordinator tests, don't match what the project's formatter produces. Some lines run past the column limit, and others are wrapped by hand where the formatter would join or split them differently. Because of this, running the formatter leaves unrelated churn, and any real edit to these files picks up noisy reflows. I want these files brought to the formatter's output with no change in behaviour, so later changes to them show only what was actually meant.

The coordinator test file builds its cases as brace-initialised tables: a name, a setup lambda, an expected count, a flag and a status. Several entries are wrapped by hand in ways the formatter would not choose. "a prepared build is presented directly" and "a reservation refuses everything" break before the lambda, but the formatter fits the lambda and the count on the first line and moves the trailing flag and status to the next. In the table of events that disarm a scheduled installation, the "no update found", "skip" and "dismiss" entries put the whole lambda on one line, which runs past the column limit. The leading-zero build case splits the archive URL literal under the assignment but does not start the initializer on its own line. None of these lines change what the tests do.

The cause is plain formatter drift. These lines were probably written or edited without running the formatter afterwards. Hand-fixing a few of them would still leave the rest out of step. So I'd rather run the project's formatter over the whole file and accept its output exactly. That gives one deterministic layout that the next run will not disturb. I won't tune the formatter configuration to fit the current hand layout. The aim is to match the existing configuration, not change it.

The one thing worth checking is the URL made of two adjacent string literals. The formatter moves the initializer onto its own line but keeps the two pieces adjacent, so the concatenated value stays byte-for-byte the same. The lambdas split across lines keep the same captures and the same calls: userMadeUpdateChoice with UpdateChoice::skip or UpdateChoice::dismiss and UpdateStage::readyToInstall, and noUpdateFound with the noUpdateFound error. The case names, which SCOPED_TRACE prints, are untouched.

The same drift exists elsewhere, so those files get the same treatment in this pass. The disk-selection table in the app-model tests needs a realigned member comment column and one-element-per-line case initialisers. The feed and address tests in the Linux updater suite have several overlong lines. LinuxUpdater itself has the guard lambdas in beginCycle and beginDownload and the capture list passed to runInBackground. No new test is needed, because nothing observable changes. The existing suites should pass unchanged with the same case names, and running the formatter again over these files should produce no further edits.